The purchase-order editor recomputes the order totals after every typed line. Today the grand total and the amount still to invoice each walk all of the order's lines separately, even though the editor asks for both one right after the other. Large orders pay that cost twice on every keystroke.

Both totals should come from a single pass, and be reused while the lines have not changed. The results must stay exactly as they are: same summing order, same rounding, and the to-invoice total never below zero. The total computed at save time must stay correct and must not make the editor's totals stale.

At present `percorre` is a template that takes a `parte` selector. It checks that the table is active, puts it in browse mode, and walks every line through the shared `lidas()` memo, adding `parte(l)` into a `RunningSum`. `TotalOC` passes a lambda that picks `paraTotal`, and `TotalAFaturarOC` passes one that picks `paraFaturar`. `TotalGravadoOC` passes one that rounds the price with `arredondaPreco` and builds the term from `parteDoTotal`. The memo already saves re-reading the fields of unchanged rows. Even so, each of the two editor totals still iterates every line and re-adds every term, so the same walk runs twice per refresh.

I will turn `percorre` into a plain iterator: it takes the memo to read through and a callback to run on each `Linha`. On top of it I will add `totais`, which walks once and feeds two `RunningSum`s, one for `paraTotal` and one for `paraFaturar`. It keeps the last pair in a static. If a previous result is still valid and `lidas().unchanged(itens)` holds, `totais` returns the kept pair without walking. `unchanged` is probably the memo reporting that the rows match what it last read. I still need to check exactly what it compares, because the cache is only as good as that test. I clear the validity flag before walking and set it only after storing the new result, so a walk that throws leaves no half-valid result behind. The active check and `checkBrowseMode` stay ahead of the cache test, so a pending edit is posted before the check. An inactive table returns the default `Totais`, which is integer zero. That is probably what an empty `RunningSum` totals to, but I will confirm it.

I considered keeping the selector template and merely caching per selector, but that still walks twice after every edit. One walk yielding both sums is the direct fix. Terms are added in the same line order as before, so the running sums round identically.

`TotalGravadoOC` must not share `lidas()` any more. If it did, a save after an edit would bring the shared memo up to date. `totais` would then see the rows as unchanged and return totals computed before the edit. So I give it its own static `Lidas` memo (a new alias for `RowMemo<Linha>`), with its own active and browse-mode handling. It does not have to be fast; it only has to leave the editor's memo alone. `TotalAFaturarOC` keeps its clamp at zero. Alongside this, `RunningSum`'s slow path becomes `addOther` and uses int64 overflow checks instead of `__int128`. The wider dependence on `add` still needs a look.

A test should check that `TotalOC` and `TotalAFaturarOC` give the same values as before on a sample order, including a negative to-invoice total clamped to zero. It should check that editing a line changes both totals on the next call. It should also run edit, then `TotalGravadoOC`, then `TotalOC`, and confirm the last call reflects the edit. Finally, it should check that an inactive table yields zero for all three.